The body-memory accounting (the body budget, its leases, the spool budget and the body storage) sits loose in the top level of the HTTP server's headers and namespace, next to unrelated pieces such as descriptors, rate limits and the router. That makes it hard to see which parts of the server govern memory and to keep them together. The memory accounting should live in its own group, both as a header location and as a namespace. All users and tests should keep building and behaving exactly as they do now.

Today the budget header is included from the server's http directory, and BodyBudget and BodyBudgetLease are named bare inside the http namespace. The exchange, the upgraded-connection struct, the WebSocket opener, the content decoder, the spooled form reader and the JSON document accounting all reach them that way. I want these types under a memory sub-namespace with the header in a matching memory directory. That move takes BodyStorage, SpoolBudget and SpoolLease along with them, and kNoMemoryForPayload, which the spooled form reader now refers to as memory::kNoMemoryForPayload. Behaviour does not change. This is only a rename and relocation.

For this test file that means two things. It includes the budget header from its new memory path. Every construction of BodyBudget and BodyBudgetLease gets the memory:: qualifier. I prefer to qualify each use rather than add a using-declaration at the top. Readers of the test then see which group the type belongs to, the same way the exchange and upgrade headers spell it. The descriptors include stays where it is, because DescriptorShares is not part of the memory group.

The assertions themselves stay as they are, since the test is pinning behaviour and not names. A lease covers up to the limit and never shrinks under cover(). A request one byte past the limit is refused and takes nothing. Destroying the leases returns everything to zero. A null budget covers anything. hold() follows the lease's buffers in both directions and keeps its prior amount when refused. Forward declarations elsewhere also need to be wrapped in the new namespace. That is probably true of other headers I have not checked yet, and the build will tell me.